In the ranges text, an animal whose mass has many digits in kilograms (for example, one entered in pounds) runs its mass straight into its name, so the table cannot be read. The mass must stay apart from the name. Short masses should keep their usual column.

RangesText lays out each row as the name padded right to nameWidth, then the mass cell c[1] padded left to a fixed 7, then the next cells. PadLeft probably adds nothing when the string is already at least as long as the width. That means a mass like 90.945270185, which is twelve characters, sits hard against the padded name. The separation fails whenever the name fills nameWidth, because then no space is left before the mass. Short figures such as 22 fit in 7 and come out fine.

I'll use a width of std::max(7, c[1].size() + 1) for the mass. A long figure then always gets at least one leading space, and short ones keep the width of 7 they have now. Later columns in a long row shift right by the overflow. That is acceptable because the alternative, widening the whole column for every row, would also change the layout of tables that have only short masses. The test should pin both cases: "Whitetail buck 90.945270185" with a single space before the mass, and "Roe doe" followed by 22 right-aligned as before.